When a recognition engine is built without its shared single-language Latin model, reading a page can crash. The word case check and the re-reading of pieces without Chinese use that model without asking whether it exists. Only the Chinese word check guards against a missing model. Each caller also takes the model's lock by hand, in slightly different ways. A missing model should simply mean no second reading, so the first reading stands. Every caller should get this behaviour and the same locking without having to remember it, so that one forgotten check cannot bring the program down.

Today `reread` takes a bare `tesseract::TessBaseAPI *` and returns an empty pair if it is null. The model it comes from is a shared object with a mutex and an owned api, and the callers reach through it. `checkedWord` first tests `!engine.chinese`, then takes a `lock_guard` on `engine.chinese->mutex` and passes `engine.chinese->api.get()`. `checkedCase` and `pieceOf` do the same with `engine.latin`, but they never check that pointer. If the Latin model is absent, `engine.latin->mutex` dereferences null before `reread` can see that the api is missing. The null check inside `reread` only covers an api that is gone, not a model that is gone.

The cause is that locking and the null test live in each caller, so they drift apart. I want `reread` to take the `SharedModel *` itself, return empty when it is null, lock `model->mutex` for the whole reading, and then fetch the api and keep its existing null test. One guard then covers all three callers, and the lock is held exactly as long as the engine is in use. The other option is to add `!engine.latin` checks at the two unguarded sites. That would fix the crash but leave the same trap for the next caller, so I prefer the single guard. In `pieceOf` the `unique_lock` with its manual `unlock()` also goes away. The lock now ends when `reread` returns, which is just as early.

Once the function handles a missing model, the `!engine.chinese` short-circuit in `checkedWord` is no longer needed. With no model, `reread` gives an empty string at confidence 0. `containsIdeograph` of an empty string is false, so the replacement branch is not taken. The code after that branch probably returns the word unchanged, and I should confirm it. In `checkedCase`, an empty Latin reading goes into `TextCorrections::caseMended`. That still needs a look to make sure an empty reading leaves the word's case alone rather than blanking or mangling it. In `pieceOf`, `latin.isEmpty()` already keeps the original text. There I also move the `words` count above the branch and reuse it in the confidence comparison instead of computing `float(texts.size())` twice.

Both models now depend on `reread` locking internally, so no caller may still hold the mutex when it calls in. A second lock on a non-recursive mutex would deadlock. The three call sites here are updated. Any other place in the project that calls `reread` or locks these mutexes around it still needs checking.

A test should build an engine with no Latin model and read an image that has a doubtful word, a word whose case may be wrong, and a piece without Chinese. It should pin down that nothing crashes and that the first readings come through unchanged. A companion case with the Chinese model missing should behave the same way. With both models present, the results should match what they are now.